When an operator runs `selvo_bridge --check` from a prompt, the check looks for the configuration from wherever the prompt is. The service itself looks from its own working folder. So the check reports "no configuration file" even though the service would find one. `--workdir` only works with `--status` today. We want `--check --workdir <dir>` to check things the way the service sees them from that folder. If the folder cannot be entered, the check should fail with one clear line.

Right now `--check` resolves the configuration through `conf_file_name` and the locations from `conf_locations()`. The working-folder candidate is taken relative to the current directory. When someone runs the check from an arbitrary prompt, that directory is not the service's working folder. A `selvo_bridge.hjson` sitting in the service's folder is then never seen, and the check prints "FAIL no configuration file at …" and exits 1. `--workdir` exists already, but the usage text says it is only for the service `--status` asks about.

The plan is to let `--check` accept `--workdir <dir>` and enter that folder before it runs any check. Then the configuration lookup and everything after it see what the service would see, and each check does not need its own path handling. The usage text needs a `--check --workdir <dir>` line, and the option's description should mention `--check`. A folder that cannot be entered is an edge case. The check should end right away with a single line, "FAIL working folder <dir> cannot be entered: <reason>", and exit 1. It should not go on and produce misleading findings about a missing configuration.

The test builds a plant with its configuration in the work folder and runs the check from a separate prompt folder. Run with no option, it must fail with the no-configuration line. With `--workdir` pointing at the work folder, it must exit 0, report "configuration selvo_bridge.hjson read" as ok, and produce no findings. With a nonexistent folder, the output must start with the working-folder FAIL line and be exactly one line long, with exit code 1.